When the pcode processor is paused, for example while the debug port has cut the SPI links, a decoder thread that was already waiting still decodes one more pcode. That pcode's register writes are lost on the cut links. Pausing should hold every pcode, that one included, and deliver it after resume.

Today pcodeProcThreadEntry waits on semPcodeReady and marks the thread alive. It then checks only for SERVICE_STATE_TERMINATE before calling pcodeDispatch. If the service was paused while the thread sat in that wait, it still dispatches the pcode it has just been handed. The unit test even allows this, accepting up to one decode while paused. With the SPI links cut, that one decode sends writes to nowhere. My fix is to check for SERVICE_STATE_PAUSE after the wakeup and block on service->semaphore until the state changes, retrying sem_wait on EINTR. The pcode stays in the buffer and is dispatched once resumed. The terminate check still comes after this loop, so a terminate issued during a pause should still break out, as long as whatever sets terminate also posts the service semaphore. That needs a look.

In the unit test I tighten the check so nothing at all may be decoded while paused. I also add a platform test. It cuts the links through the debug port and sends a pcode from QVS. It waits until the local message queue is empty and the daemon is sleeping, then asserts the pcode has not been decoded. After reconnecting, it asserts the pcode is decoded exactly once, and that the decode comes after the reconnect log line.